Asking the renderer to write its picture over one of the show's own files should be refused, but it is not always. For example, `--at 1 -o gfx/../gfx/end.png` should stop with status 2 and a message saying the path is one of the show's own files, and `gfx/end.png` should be left exactly as it was. Every fixed show file, the caption file and each possible photo must be protected, however the output path is spelled. Otherwise a single mistyped `-o` can silently destroy part of the show.

`IsRunInput` first compares the output path with `settings.captions`. It then walks a candidate list bounded by `kMaxPhotos + 8`. The first `kMaxPhotos` entries are `gfx/fotoNN.jpg`, numbered from 01. Next come the entries of `kShowFiles`, and every index after those is `kCaptionFile`. Each candidate is an absolute path built from `getcwd`. The `8` assumes `kShowFiles` has at most seven entries. If it has more, the fixed files past the eighth are never checked, and neither is the caption file. That is probably why `gfx/end.png` gets through, though I still need to confirm where it sits in the list. Separately, if `getcwd` fails, the function returns false, so nothing is protected at all.

I'll move the naming into a small helper, `ShowFileName`. It takes an index and writes the name for that slot: the `kShowFiles` entries first, then the caption file, then photos 01 through `kMaxPhotos`. It returns false once the index is past the last photo. The loop then runs until the helper says stop, so its length follows the table and no count is hard-coded. The names become "./"-relative, so `getcwd` and its failure path go away. `SameFile` already resolves both sides with `realpath`, so spellings like `gfx/../gfx/end.png` still match. A 64-byte name buffer covers the photo pattern, but I should check that no `kShowFiles` entry is long enough to be cut off. While I'm nearby, `CheckFont` calls `IsSpecialFile` twice. I'll make it a single if/else with unchanged behaviour.

The test should add a bad-options case `{"--at", "1", "-o", "gfx/../gfx/end.png"}`. It expects status 2 and the text "is one of the show's own files". The test should also read `gfx/end.png` before the cases run and compare it afterwards. That pins both the refusal and the fact that the file is left untouched.